When a camera settings file fails to load, the failure list does not say whether the file was refused during the check, so that nothing was written, or whether some values were refused while the others were applied. Users get the same "Features not set" message in both cases, which misleads them about the camera's state. The two cases need to be told apart.

Today SettingsFile::Load runs CheckItems first and returns its error if any item is refused. Otherwise it replays the items and collects the failures again. Both paths go through CollectFailures and AddFailure, which record only module, feature and error. So a caller cannot tell whether the list means "nothing was touched" or "these few were not set." The Qt load dialog always prints "Features not set", which is wrong after a refused check. The cheapest fix is to pass the phase into CollectFailures and store it on each LyrSettingsFailure. CheckItems passes true and the post-replay collection passes false. I prefer a per-failure field to a separate out-parameter because the failure struct is already what callers hold on to. One load yields failures from only one phase, so the dialog can look at the first entry.

The tests should pin both sides. In RefusedSettingsFileTest, every failure must carry the flag, and the stream should name the feature so a stray entry is easy to find. In the replay-refusal test, the one Camera/Width failure must not carry it. The dialog wording also needs an update.